Today the events module carries libcurl and the network stack it pulls in, so a design that reads only local calendar files still pays for loading them. The network part should load only when a feed actually has to be fetched. The program also needs a way to end the module's loads cleanly.

Today `events_api` hands out `network_fetch` as the module's own fetch through libcurl, so libcurl is linked into the events module itself. Every design that opens that module brings curl and its dependencies along, even when no source contains "://". I want curl in a module of its own, described in this same header. It would expose a small table with a `size` field and the fetch function under its own entry name and file name. The events module would open it the first time a feed is fetched. The `size` check lets the events module refuse a fetch module built from other sources rather than call through a mismatched layout. I still need to settle what the fetch reports when that module cannot be opened: probably a reason per URL, not a crash.

I am also adding `end_loads` to `events_api`. This is probably so the program can end the module's background loading before the module goes away, alongside the waiting now done around the module's reading thread. Its exact duty inside the module still needs a look. On the curl side, the fetch function has to become an exported `network_fetch` instead of a file-local function assigned to `event_fetch`. Tests should pin down three things. Calendar files alone never open the fetch module. A URL source does open it. A fetch module reporting the wrong size is refused.